The three GS1 DataBar panel types (DataBar-14, Limited and Expanded) are still placeholder entries in the symbology dispatch table. The panel can list them, but it cannot check their data, draw the symbol, write or read art tags, supply merge data or save and load presets for them. Users who choose one of these types get nothing usable. These types should work end to end like the other symbologies do: data check, drawing, tag round-trip, merge and presets. Each family keeps its own behaviour, while all three share one parameter record.

Today the kRows table in this file has one SymbologyOps entry per panel type, in type order. kDataBar, kDataBarLimited and kDataBarExpanded are still Pending rows. The comment above the table says a symbology replaces its Pending line with its real row once that row exists. The DataBar code now exists: an art builder, param operations, presets and tags under symbologies/databar. So the dispatch just needs to point at it.

All three families use one record, Params_RSS, so the block size and the shape of every entry are the same. What differs is which family each operation is for. I'll write a constexpr helper, DataBarRow, templated on both the BarcodeType and an RssFamily. It fills in init, check, build, writeTags, readTags and putMergeData with family-templated functions: InitRssParamsOf<F>, CheckRssDataOf<F>, BuildRssArtOf<F> and so on. Presets are the exception. The writers and readers are separate named functions per family (WriteRss14Preset, ReadRssLimitedPreset, and so on), so the helper takes them as arguments. This follows the existing TofFamilyRow helper, which also stamps out several rows from one template. I prefer that to writing three long designated-initializer rows that differ only in F, because those would be easy to let drift apart. The step is kCheck, so the check runs before the drawing, as with the other checked rows. I need the four databar headers included.

The table is a std::array of kBarcodeTypeCount entries listed in type order. Each helper call replaces its Pending line in the same position, so the order stays right. The preset file table elsewhere also has Pending entries for the GS1DB files, and those need the matching writers, readers and SetRssFactoryValuesOf<F>.

Tests should push each family through the panel path: factory values, then check, then build, then regenerate. The composite should survive in the merge data, for example "(01)…&(17)…" splitting into linear text and composite text. The tags should round-trip, and each family's preset should round-trip through its own file. Expanded depends on the base-928 powers and the bit-string buffer in the globals being set up before the check, so the test fixture has to set those up.